Several reader test files each define their own copies of the same small helpers: a deleter that frees a message record through the engine, one that frees a subnode list, the unique_ptr aliases built on them, and a function that reads a node's subnode tree into an owned list. These copies are identical, and when one drifts from the others the tests stop agreeing on how engine-owned memory is released. The repeated-blocks test should use one shared definition of these helpers, the same one the damaged-block test uses, and behave exactly as it does now.

This test file sits in its own namespace, repeated_blocks_test, and defines FreeMessageFn and FreeListFn. Each holds a PstClass pointer and calls FreeMessage or FreeSubnodeList on it. It also defines MessagePtr and ListPtr as unique_ptrs with those deleters, and SubnodesOf, which asks the engine for FindSubnodeBlock(nid). If there is a block, it reads the tree with ReadSubnodeTree(pSub, nullptr), frees the block record with std::free, and returns the list wrapped in a ListPtr that is bound to the engine. If there is no block, it returns an empty ListPtr. The damaged-block test has the same code word for word under slightly different names (DamagedBlockFreeFn, DamagedBlockMessagePtr). That duplication is the whole problem: nothing is broken, but two copies of ownership logic for engine memory can drift apart.

I am moving these into a shared test utility header, tests/reader/util/engine_ptrs.h, under a qvtest namespace. It exposes EngineMessageFree, EngineMessagePtr, EngineListPtr and EngineSubnodesOf. In this file I keep the local names MessagePtr and ListPtr as aliases of the shared types. That means the many declarations of messages and lists in the tests need no edits. For the function I bring in EngineSubnodesOf with a using-declaration and rename the three call sites: in FindTrees, in ValuesStayWithinTheFileAndNameTheirParts, and in StopEndsALongReadAtTheNextBlock.

I could have aliased the function back to the name SubnodesOf as well, for a smaller edit. I prefer the shared name at call sites, so readers see that the helper comes from the common header. The damaged-block file makes the same switch, so both files read alike.

The behaviour has to stay identical, so the shared helper must keep the details that matter. It must free the subnode block record with std::free even when ReadSubnodeTree returns null. It must bind the deleter to the engine, so messages constructed with {&e} still work. This test builds MessagePtr with an engine-pointer initializer, which means the shared deleter must remain an aggregate holding a PstClass pointer. I need to check that EngineMessageFree keeps that shape, and that the damaged-block file's use of DamagedBlockFreeFn as an alias still compiles. Unity batching puts several test files in one unit, so the header needs include guards or pragma once. Its names must live in qvtest, so they do not clash with leftover local definitions in other test namespaces.

While I am here, I am putting braces around the body of the one-line if that reads recipients and checks that rows->size() is at most 80. It is a style fix only; the check itself is unchanged.

No new test is needed. The existing RepeatedBlocks cases are the check that nothing changed. FindTrees still has to find the body bid among level-0 entries whose nid ends in 0x1F. The value reads still have to stop at the first repeat. The stop test still has to gather the data-tree sizes. If all of these still pass with nothing leaking or freed twice, under whatever sanitizer the suite runs with, that confirms the shared helper matches the old local copies.